The window's controls are listed by hand as struct members, one per control, with comments marking which tab page each belongs to. Any front end that must create or wire up every control has to repeat that same list of names, kinds and pages. The copies can drift apart, and a missing pointer only shows up at runtime. I want the set of controls to be defined once. The struct and any front end should both follow from that single definition. A front end should also be able to walk every control by name and page and fill in its pointer, without keeping its own copy of the list.

Today MainWindowControls declares each control as a hand-written pointer member, such as TabStrip* SSTab1, Label* Label1 and TextBox* txtURL. Each one defaults to nullptr. Comments like "Page 0, Enter URL" group them by tab page. The page is only a comment, so no code can read it. The names are only identifiers, so a front end cannot look them up as strings either. To populate the struct, a front end has to assign each member by hand. It also has to keep its own record of which page each control sits on and what it is called in any layout or resource data. That is a second and third copy of the same list.

I'll turn the list into an X-macro, TERMLYNX_WINDOW_CONTROLS, where each entry carries Kind, name and page. It probably lives in a separate header this file includes, and that header still needs writing. The struct expands the list once to declare `Kind* name = nullptr;`, so the members, their types and the nullptr defaults come out as they are now. I'll also add a template forEach(visit) that expands the list a second time. It calls visit(std::string_view(#name), page, name), which passes the member itself as a `Kind*&` so the visitor can assign to it.

I could have given the struct an array or a map keyed by name. That would lose the typed, named members that MainWindow code presumably uses directly. Listing everything twice, once as members and once in a name table, would recreate the drift problem. The X-macro keeps typed member access and also gives a single iterable source. Because forEach is a template, each call gets the correct Kind per control without any type erasure.

Some edge cases need care. The list entries must keep the current order, since forEach promises "the list's order" and a front end may rely on it for creation or tab order. The page values must match the old comments, pages 0 through 4. The two FileDialog members, commOpen and cdlSavetitle, are not visible widgets but still carry a page. I need to check that the new header includes <string_view> and declares every Kind used, such as OptionButton, FileDialog and ProgressBar. Existing front ends that assign members by hand should still compile unchanged, but they can move to forEach. A test should call forEach with a visitor that records names and pages. It should assert that the count, the order and the page numbers match the intended list. It should also check that assigning through the slot sets the named member.